When logrotate renames the daemon's results file, the daemon keeps writing JSON lines into the renamed file, so the configured path stays empty. Rotation should work: after the service is reloaded (SIGHUP), result lines should go to a fresh file at the configured path.

Today ResultsFile holds an fd opened once in Open, with O_APPEND. A rename keeps the inode, so every Append lands in the rotated file for the rest of the process's life. logrotate renames the file and then reloads the service, so the fix is to open the path again on SIGHUP. That means remembering the path in ResultsFile and adding a Reopen that does nothing when no file is open. I would rather reuse Open than use copytruncate, which can lose lines. When Open replaces an fd, it swaps the old fd out under mu_, clears dirty_, and only then calls fdatasync and close on the old fd outside the lock. That keeps the durability promise for lines already written without stalling Append.

The SIGHUP handler still needs to call Reopen, and the logrotate config under packaging has to be written. A test should rename the file, call Reopen, append, and check that the new line goes to the new file and that earlier lines stay in the renamed one.